The image loader downloads a file in full, however large, before the decoder gets to refuse a picture that would need too much memory. A padded or oversized file should be refused while it is still arriving and reported as an invalid image, not as a network failure. This saves bandwidth and memory.

Today ImageService::fetch builds a request with only the URL and cross-origin redirects. The response is collected and handed to decodeImage with allocationLimitBytes. That limit bounds the decoded size only, so a small picture wrapped in megabytes of padding still gets fully received. The transport request seems to accept a cap on body size, so I mean to set maxBodyBytes to allocationLimitBytes_. The reasoning is that a file larger than its decoded picture is not plausible for what we accept. Reusing the one limit avoids adding a second setting. When the cap is hit, the transport probably fails with HttpError::Kind::bodyTooLarge. In imageFrom that would currently fall through to ImageError::network, which is misleading. So I will treat it like emptyBody and map it to ImageError::invalid.

A test should pad a tiny PNG past a 16 MiB limit with a private chunk the decoder skips. It should check that both a fixed-length response and a chunked response come back as invalid. It should also check that a larger limit still decodes the picture at 10×10.